The drawing headers don't follow one formatting style. The platform/Types.h include sits after the drawing includes instead of in sorted order, and some declarations and comments run past the line width while others are wrapped for no reason. Bring them in line with the project's formatting so the next formatter run doesn't produce noise in unrelated changes.

In this device-context header the quoted includes list the platform/drawing ones first and platform/Types.h last. Plain sorting puts "platform/Types.h" before "platform/drawing/..." because uppercase 'T' sorts before lowercase 'd'. So a sorted-include formatter would move it up, and I'll put it first. The BitBlt declaration runs longer than the neighbouring comment lines, which appear to wrap at 100 columns, so I'll wrap it and put rop on a continuation line aligned under the first parameter. This only changes formatting, not behaviour.

The same include order shows up in the classic-look header and in a header that includes GlyphCache. The classic-look header also has the opposite problem: Frame3D and DrawDisabledText are split over two lines when they fit on one, and its opening comment has an over-long line. I'll normalise those too. The public symbols and how they work stay the same, so the only check needed is that everything still compiles.